The New Map dialog, the mobile export dialog and the main window all reach for the user's message boxes through a process-wide global, and they guard their commands the same way. So nothing says which dialog service a window talks to, and a test or a second window can't give them a different one. Each window should take the dialog service it is given and use only that one, for messages, confirmations and error guarding.

Right now NewMapDialog::acceptEntries reports a missing size, a missing description and an ESizeError through CurrentDialogs().ShowMessage. OkClicked wraps the handler in the static Application::Guard. MobileExportDialog, MainWindow::Command, closeEvent and the MayReplace helper all lean on the same globals. None of these classes declares that it needs a dialog service, so I can't hand them a recording double. I also can't tell, short of reading every call, which one a window will use. My fix is to pass a Dialogs& into each constructor, keep it as a UserDialogs member, and route every ShowMessage, Warning, Confirm, Execute and Guard through it. MainWindow takes the reference and forwards it to NewMapDialog and MobileExportDialog. MayReplace is a free function, so it takes the reference as a parameter. Swapping in a different global setter would leave the hidden coupling where it is, which is why I'm not doing that.

The behaviour has to stay as it is. OkClicked still sets the Accepted result before the guarded handler runs, so the dialog closes even on an error. The export job's ShowPath lambda now captures this to reach the member. The header needs a forward declaration of Dialogs, and whoever constructs MainWindow has to pass a Dialogs instance; I still have to find that caller. A test should build NewMapDialog with a fake Dialogs, leave the description empty, and check three things: the fake got "Введите описание", no map was made, and the dialog still ended up accepted.